The offline render entry points still work on hidden global state. They take only a song, and ticks are advanced through the song's own tickHandler. The engine now keeps playback state in a per-stream object. This harness should render through an explicit stream so it matches the engine's current API and does not touch shared globals.

Right now Play begins an offline render with only the song and the output rate. It skips ahead by calling song->tickHandler(song) skipSteps * kTicksPerSkipStep times, renders kRenderFrames into a static pcm buffer, ends the render, and frees the song. The problem is that the engine now passes a lumbo::Stream into BeginOfflineRender, RenderOfflineFrames and EndOfflineRender. The tick handler also lives on the stream's player and takes the player rather than the song. Because of that, the old calls no longer match the engine, and skipping ahead must tick stream.player.

I'll keep one static lumbo::Stream next to the static pcm buffer. This avoids building a possibly large object on the stack for every call, and Play is not reentrant anyway. The early return for a null song stays where it is. FreeSong still runs after EndOfflineRender(stream), and it still runs when the begin call fails. A test should check that the same song and skipSteps give the same PCM as before, including skipSteps of 0 and 255.